Timestamping in the order book is slower than it needs to be. `monotonic_ns()` runs once per order, so its overhead adds to every order's latency. We want it cheaper, while it keeps returning the same monotonic nanosecond value it returns now.

Right now `monotonic_ns()` calls `std::chrono::steady_clock::now()`, takes the `time_since_epoch()`, casts it to nanoseconds and returns the count. It runs on every order, so anything the library puts around the clock read is paid each time. On the platforms we probably target, steady_clock reads CLOCK_MONOTONIC anyway. Calling `::clock_gettime(CLOCK_MONOTONIC, ...)` directly should give the same timebase without that wrapper. The include changes from `<chrono>`, which nothing else in the file may need but I should check, to `<ctime>` for `timespec` and `clock_gettime`.

I'll combine the fields as tv_sec times 1000000000 plus tv_nsec. I cast tv_sec to int64 first so the multiply can't overflow where time_t is narrow. I ignore the return value, since CLOCK_MONOTONIC is always available. Other files that turn these values into durations or compare them to steady_clock readings should still agree, because the epoch is the same. A test should check that consecutive calls never decrease and that the value stays close to `steady_clock::now()` in nanoseconds.